The Cmd/Ctrl+Home and Cmd/Ctrl+End seeks, which move the marking cursor along with the view, live in the presenter's key-command code. That is the only editing operation that sits outside the model. They should live with the other view operations in the model so they can be tested and reused there.

Today KeyCommands defines seekBeginningWithMarkingCursor and seekEndingWithMarkingCursor itself and declares them in its header. Because of that, the presenter pulls in the model's AppState, State and History headers and the audio Cursor header. Each call wraps a hand-written name string and a function pointer into model::Edit. The beginning seek copies the whole AppState and sets both the marking cursor and the main view's start to firstSampleCursor. The ending seek calls seekEndingView and then sets the marking cursor to cursorAtLastSample. I move both into the model namespace next to seekBeginningView and zoomView, and declare them in the model header with comments. For the beginning seek I copy only References and go through withReferences, as the neighbouring functions do, instead of copying the whole state. Behaviour should not change. Empty first or last segments still produce the nullopt offsets that the cursor helpers give.

The presenter then calls perform(edits::...) through named operations in Edits.hpp, which still needs checking for these two entries. With that, the presenter no longer needs the model includes or the name strings. The seeking tests in the KeyCommands test file go with the functions into the model tests. They should pin down the marking cursor and the view start for the 180-sample case, for the empty first and last segments, and for the case where everything fits in one span. They should also show that the span length, the playbackView, the segments, the history, the saved flag and any gap expansion are left as they were, because these seeks are moves, not edits.